The generator for the benchmark colour file is copied between the benchmark and the colour-file tests, and two other test suites each keep their own helper that reads a colour file into name/value pairs, plus another large-file generator. The copies can drift apart, and the hash test that checks the benchmark's files must keep checking exactly what the benchmark reads. One shared source is wanted.

This test file carries `benchFile(int)`, a line-for-line copy of `makeColorFile` in the benchmark. Both zero-pad the index to six digits and derive each colour from `(i * 2654435761u) & 0xffffff`. `benchFilesWriteTheSameBytesAsBefore` depends on that copy matching, because it pins SHA-256 hashes of `ColorFile::toXml` output for the benchmark's sizes. The nothing-lost and other-programs tests each define the same `entries()` helper, and nothing-lost also has `manyEntries()`. I'll move the generator and the pairs helper into `common/ColorTable.h` as `generatedColorFile` and `colorPairs`, include that header in all four places, and delete the local copies. I'll keep the local `colorFile(int)` here, since other tests in this file use its different format.

The shared generator has to produce byte-for-byte what `benchFile` produced. The existing hash comparisons already test that, so they must pass unchanged, and I won't edit the expected hashes. Dropping `manyEntries` in favour of `generatedColorFile` changes the large-file inputs: the names go from `color_N` to zero-padded `ctch_N`, and an XML declaration is added. The killed-save and hostile-file tests compare parsed entries rather than bytes, so they should still hold. It is worth rerunning them because the file size changes a little, and the killed-save test times its kill points from a full save.